A logical disk for a mount folder such as C:\data\ describes the wrong volume. Its free space, label and dynamic layout come from the volume that holds the folder (C: in this case), not the volume mounted at the folder. Its total space and quota status are always missing, because the length cannot be read. Each mount folder should report the volume that is actually mounted there: its label, free space, length, quota state and layout. If the system cannot say which volume is mounted at a folder, this should be logged, and the fields that cannot be found should stay absent.

Today every volume path is queried through the path itself. The device is formed by cutting the last character and putting "\\.\" in front. That works for a drive root like C:\, which becomes \\.\C:. For a mount folder it fails in two ways. First, the folder's own path names the volume that holds the folder. Second, the device path \\.\C:\data does not open, which is why the test logs "Invalid handle, unable to determine the length of this volume." and TotalSpace and DiskQuotaStatus are absent. The dynamic layout lookup has the same flaw, which is why a folder on E: currently reports E:'s "Simple" layout.

I will resolve each address once, in AddressOf. A drive root keeps C:\ and \\.\C:. A mount folder is turned into its volume GUID path with GetVolumeNameForVolumeMountPointA, and that gives both the root path (\\?\Volume{...}\) and the device (\\?\Volume{...}). Volume information, free space, quota and the layout lookup all use this one address, so they cannot disagree. Patching each query separately would leave that risk. Other code that turns a DeviceID into a device path should go through LogicalDiskDevicePath so that mount folders are handled the same way there; the callers probably still need a look.

If the GUID lookup fails, I log "Unable to determine the volume mounted at …" at level 3 and fall back to the folder's own path. The device path in that case still does not open, so the length stays unknown and quota stays absent.

The test should pin the mounted volume's label, free space (777), length (99999) and quota status "1". It should also pin the fallback with its two log lines. The layout test moves the folder onto the mirror volume and expects "Mirror" and 262144.